Pressing the help key sometimes does nothing. When the help file cannot be opened, whether it is missing or no program handles it, the user gets no feedback at all. The user should get a clear message saying the help could not be opened.

Today CHelpKeyFilter::OpenHelpFile builds the native path to Help\Brevanto.html under the program folder and hands it to QDesktopServices::openUrl. It returns false for an empty path or a failed open, and nothing is shown. The boolean goes back to the caller, which probably only uses it to decide whether the key was consumed. So a failure stays invisible to the user.

Rather than add a message box in this filter, I am sending the open through a shared desktop-open helper in ui/DesktopOpen.h. It takes the path and the text to show when opening fails, here GetText("MAIN_UI", "HELP_NOT_OPENED"). Other places that open files can then report failures the same way. The helper has to handle the empty-path case that the filter used to check itself. The HELP_NOT_OPENED entry has to exist in the texts. The QDesktopServices and QUrl includes go away. A test should check that a missing help file returns false and shows the message.